In this interpreter, replace/all of one text by another in a string is slow on large inputs, and the typeset predicates such as any-list? and any-block? do extra work on every call. We want a native way to do text-for-text replace/all in a single pass. It should return the new text, or none when nothing matched, so that the mezzanine or action layer can use it. We also want the typeset predicates to stop paying a per-call cost that never changes. Both paths are hot in ordinary scripts, so this matters for everyday performance.

Today, in_typeset calls symbol::make(word) every time a predicate like any-list? or any-function? runs. It then interns the global word and reads its value. The symbol for a given word name is the same on every call, and symbols live as long as the process. Remaking it each time is wasted work on a path that is hit often. The typeset itself must still be looked up fresh each call, because the global word's value can be reassigned. So I cache only the symbol id. Each predicate the KAZ_TYPESET_PREDICATE macro generates gets its own function-local static uint32_t. It starts at 0 and is filled on first use, and in_typeset takes it by reference. Zero works as the "not yet made" mark only if symbol::make never returns 0. I should confirm that.

For replace/all, string_actions now declares string_type::replace_all_text. It writes a new value of the series' type at `out` and returns false when nothing matched. I expose it as a routine in routine_index, slot 49, with the -1 result kind the other untyped routines use. The routine reads the pattern from arg 1 and the value from arg 2. It takes the case flag from logic_type::value_of on arg 3 and uses arg 3's cell as the output. On success it copies that cell into the result; otherwise the result is none.

The catch is the reuse of arg 3. It carries the case flag in and the result out, so I must read case_ before the call overwrites it. There is an oddity too. The declaration takes series, pattern and value, but I pass only arg 1 and arg 2 after `a`. So `a` itself is the series and arg 1 is the pattern, and the numbering of the routine's arguments needs a check against the caller. Tests should cover:
- replace/all with case on and off
- no match, which gives none
- a result keeping the series' type
- the predicates still following a reassigned typeset word